Some catalog tests only compile and run when the engine is enabled. They cover looking up systems by exact name, handing each system its lists, and the shape of the running program's `Catalog::instance()`. In builds without that setting they vanish silently, so the coverage is uneven. The catalog tests should always build against the calculation system classes and run these checks in every configuration.

Right now the test file wraps the includes of calc/DSSystem.h and calc/SystemFactory.h in `#ifdef TAV_HAVE_ENGINE`. The same guard wraps two tests. SystemsAreFoundByTheirExactName builds a `Catalog` with `makeAllSystems`, and SystemsReceiveTheirLists checks that `selectedRollerKit` starts out null. The guard also wraps the second half of ExecutableFolderIsTheFolderOfTheRunningProgram, which checks that `Catalog::instance()` returns the same object each time, that its base folder is the executable folder, and that it holds 9 systems. Without the define, only the executable-folder assertion survives. That means the singleton and system wiring can break without any test noticing.

I'm dropping every `TAV_HAVE_ENGINE` guard in this file rather than setting the define in the test target. Keeping the conditional invites the same gap again, and the catalog is meant to always know its systems. What I still need to check is the build setup. The test target has to link the calc sources, with `makeAllSystems` and the system classes, unconditionally. If the define is now unused, it should probably be cleaned out of the build files too. After that, the instance check's expectation of 9 systems must hold in every configuration.